The benchmark file builds its synthetic address book with a private helper and its own first- and last-name tables. Other benchmarks probably need the same fixture, such as a book of N records whose last record carries a findable "needle" email. Each one would otherwise copy the generator and the name lists, and the copies would drift apart. The book generator and the name tables should live in one shared place that any benchmark can include. This benchmark should keep producing exactly the same data, both the address records and the CSV import rows, so that its timings stay comparable.

Right now an anonymous namespace in this file holds kFirst (ten names) and kLast (twelve names), plus MakeBook(int records). MakeBook reserves records × kAddressRecordLength bytes and encodes one AddressRecord per index. The name field combines a first name, a letter, a last name and i/120. The record also gets an Oak St address, a fixed Troy city line and a zero-padded 937-555 phone number. The last record's email is needle@example.org. ImportRows also indexes the two name tables with i % 10 and i % 12 to build CSV lines. The tables and the generator are tied to this file, so no other benchmark can reuse them.

I'm moving the tables and MakeBook into a shared header in a bench namespace, and the file will include it. That header probably needs a matching source file or inline definitions. Inside the local anonymous namespace I'll add using-declarations for bench::kFirstNames, bench::kLastNames and bench::MakeBook. That keeps existing unqualified calls to MakeBook compiling without changes at each call site. The tables get more descriptive names, so the two references in ImportRows must be renamed. I could have qualified every use with bench:: instead, but the using-declarations keep the change small and the call sites readable.

The main risk is silently changing the data. The shared tables need the same contents and the same lengths, 10 and 12. ImportRows still hard-codes % 10 and % 12, so a shorter table would read out of bounds and a longer one would leave its extra names unused. MakeBook must keep the same field formatting and the needle on the final record, or the search benchmarks would time a different workload. The shared header also needs the address-record definitions, kFieldName, EncodeAddressRecord and kAddressRecordLength, to be visible from its own includes rather than relying on this file's include order. The build file may need the new source added.

To verify, a quick check can compare the new MakeBook(n) output for a few sizes byte for byte against the old output. It should also confirm that the last record decodes with email needle@example.org, and that both table lengths match the moduli used in ImportRows.